When an export's chosen output already exists on disk, the app overwrites it without saying anything. Before replacing an earlier output, the user should get a native confirmation that names the file and its folder. A careless press of Return must keep the existing file, because an accidental overwrite destroys work.

Today the FileChooser interface that the workflow uses to reach the user has only two methods, chooseInput and chooseOutput, and QtFileChooser implements both as modal dialogs over m_window. That leaves the workflow no way to ask a yes/no question. The view model now tracks outputExists, so a run can detect an earlier output, but it still needs something to ask the user with. I add a pure virtual confirmReplace(existing) to FileChooser, documented as returning false unless the user agrees. Putting it on the interface rather than calling QMessageBox from the view model keeps Qt widgets out of the workflow, and tests can script the answer. The test double therefore records replaceQuestions and returns replaceAnswer.

For the Qt side I use a warning-icon QMessageBox. It names the file from existing.filename() and the folder from parent_path(), through pathString. It has a destructive "Replace" button and a Cancel button, and Cancel is both the default and the escape button. I return true only when clickedButton() is Replace, so closing the box some other way also counts as a refusal. The header comment loosens from "file dialogs" to "dialogs". Tests should check that the question names the right path and that a false answer leaves the existing output untouched.